When a service entry is saved in the service register without going through the page's Submit, for example when the program ends, the entry is stored as typed. There are two problems with that. A cost that is not the sum of its parts, labor, other and tax details is stored without asking the user, as Submit would. And if a detail was the last field typed in and not yet left, the cost the page would have filled in is lost. The save path should behave like Submit, so a mismatched cost is stored only with the user's agreement.

Today SaveEntry on the service register page finds the top row, hands the raw field text straight to SaveService (date, vehicle, odometer, vendor, memo, cost, the four detail amounts and notes), and then reports EntrySaved. It performs no check on the cost. The page's Submit does ask when the cost disagrees with the details. It also sets the cost to their sum when a detail field is left. None of that happens on a save the page did not start, such as one made while the program is ending. So the two paths store different things.

I want SaveEntry to do the same work. First I parse the cost and the four detail fields through registerfields::NumberForDatabase with the user's NumberFormat, treating an empty result as zero. If any of them fails to parse, I skip the checks and pass the text through unchanged. The save itself already refuses a bad number with its own message, and I don't want a second one. When all five parse, I build the amounts for savechecks. Then I ask ServiceCostWorkedOut whether the cost should follow the details, honoring the page's CostFollows mark. When the mark is absent or not "false", the cost follows. When the user typed the cost themselves, it is kept. If the worked cost differs, I format it back with NumberForPage to two digits and save that text instead of the typed one.

For the mismatch I show a CGenericDlg with savechecks::kServiceCostQuestion and a Cancel button. Any answer other than 0 means the save is refused: I call SetSaveResult(*this, false) and return false. At exit the NobodyToAsk host answers every dialog with nothing and records the message. So the question probably ends unanswered, and the entry is not stored, which is the outcome I want when nobody is there. The host's captured text can then explain why. I escape the message with EscapeHtmlQuotes because the box renders HTML. The fuel page gains a similar worked-out pass, and the car page gains refusals. The shared rules live in the savechecks helpers, so the page files keep only the wiring.

I considered letting the page's script finish the field by itself. But at shutdown there is no focus change to trigger it, so the logic has to run on the C++ side. Comparing the worked value against the parsed one with != is deliberate: I only rewrite the cost text when the value actually changes. That keeps the user's own formatting otherwise.

Tests should cover several cases. A detail typed last with CostFollows absent should store the summed cost. With CostFollows "false", a mismatched cost should raise the question, and an unanswered dialog should leave nothing saved. Matching amounts should save with no dialog. An unparseable detail should skip the question and leave the save's own refusal as the only message.